When the free-text field holds a character that Shift-JIS cannot encode, such as an emoji, pressing "ブラウザで確認" should not produce a preview page. The user should get one error naming Shift-JIS, and no page should be written or opened. Otherwise the preview misleads them.

The preview button takes the open.html template, puts the text from Edit1 in place of %S, writes ip.html in Shift-JIS and opens it in the browser. The save path already refuses characters that cannot be encoded, and unrepresentableCharacterRefusesSave pins that down. The preview path probably has no such check, so an emoji is likely dropped or replaced without any notice. I want the same refusal here. Checking whether the text can be encoded before anything is written is better than writing the page with substitutes, because the user can then fix the text. That check in the form's preview handler still needs a look and may need to be added.

A test fills the template with Shift-JIS bytes and %S, sets Edit1 to an emoji and clicks Button1. It should pin down exactly one error that mentions "Shift-JIS", no ip.html, nothing opened, and the button label back at "ブラウザで確認". The label check matters because the button may change its text while it works, and a refused run must leave it in a usable state.